When the status check fails because a host name cannot be resolved, the error printed to stderr is the bare socket message. It does not say which name failed to resolve, so a user behind a SOCKS proxy cannot tell whether the mail server name or the proxy name is wrong. For resolver failures, the error line should name the host that failed to resolve. All other failures should be reported as they are today.

Right now RunCheck builds a TIdPOP3 client and sets up its SocksInfo from the proxy settings. It calls RunStatusCheck and catches any Exception or std::exception into a failure string, which then goes through FailureLine to stderr. A resolver error arrives as an EIdSocketError whose message has no host name in it. The error code does reach us, though, and ResolverFailureLine can turn codes 11001 through 11004 into a line that includes the host. For any other code it returns an empty string. The hard part is picking the host. With a proxy configured, the first lookup is the proxy's own name. After connecting starts, the only lookup done here is probably a SOCKS 4 target, and that is client.Host.

I'll wrap RunStatusCheck in an inner catch for EIdSocketError. It builds the resolver line and rethrows, so the outer handlers and the exit code stay exactly as they are. To tell the two phases apart, I'll set a flag from OnStatus when stConnecting fires. I chose this over parsing the exception text because the code and the status events are structured data. At output time the resolver line is used only if it is non-empty, and FailureLine remains the fallback. Tests should check three cases. With no proxy, an 11001 names the server. With a proxy, a lookup that fails before stConnecting names the proxy host. A non-resolver socket code still produces the original message.